The fish table and the object table each carry their own hand-written copy of the same bookkeeping: dropping an entry from a table and handing out the next unused network id. The copies differ only in the id range, so a fix to one can easily miss the other. I want a single shared implementation used by both, with fish and object behaviour left exactly as it is today.

Today ForgetObject caps the scan at min(ObjCount, 10) over the 1-based ObjTable. On the first match it shifts later entries down, nulls slot n, decrements ObjCount and returns. If the pointer is absent, it does nothing. NextObjectId advances ObjIdCounter, wrapping to 1 once the counter reaches 100. It makes up to 100 tries and skips any id held by a non-null live entry. If every id is taken, it still returns the last counter value. ForgetFish and NextFishId in the fish file are the same code, except the wrap point and the try count are both 10.

I'll pull both operations into one shared helper header, templated on the element type. Besides the counter, the table and the count, the only parameter is the id limit. The caller's counter and count are passed by reference, so both are still mutated. Keeping a separate copy per element type, or making these members of TForm1, would leave the duplication in place. The helper probably should take the try count from the limit, since both callers use the same number for each. It must keep the cap at 10, the 1-based indexing, tolerate null slots, and return the counter even when nothing is free.

Tests should cover these cases:
- Removing a middle entry keeps the order of the rest.
- Removing an absent pointer changes nothing.
- A count above 10 is capped.
- A taken id is skipped.
- Object ids wrap past 100 and fish ids past 10.

The bench harness is also being tidied so that it fills both tables through one routine.